The detector-backed subject cut gets two kinds of photo wrong. A subject the object detector has no class for, or scores too low, is always refused: a windmill whose best box is a low-scoring airplane gets no mask at all, even though the classical cut finds it cleanly. The opposite happens when the sure classical cut is one compact blob that matches no detected box. It is accepted, and it carries the ground along with the subject: grass around a ground squirrel, the window two dogs lean from, the log under two lemurs. Subjects without a class should be cut when the classical evidence is strong enough. Scenery such as mountains, waves or a sea bed must still get no mask. Compact cuts that swallow their ground should be refused, while scattered objects on a table are still cut.

Today `foregroundFromObjects` returns nothing whenever `mainObject` finds no confident, plausibly sized object, and it does the same when a better-scored object fills the frame. So a windmill, a tower or a leaf is refused outright, however good the classical cut is. When there is a main object, the sure cut from `searchForeground` is kept if it covers the box and lies within the detected boxes. It is replaced only when it turns out to be a part of what GrabCut from the box finds. Nothing checks whether a sure cut that matches the box poorly is one lump that took its ground with it.

For the classless case I want the classical cut to decide alone, and it should face stricter terms than beside a box, because nothing else says a subject is there. I will require all of the following. The cut must be the confident one. It must have support of at least 4 seedings. It must stand apart from its ground with an `apartness` of at least 1.1, against the 0.8 the sure classical cut needs. Its `frameShare` must be at most 0.02, so waves and sea beds that run to the edges are rejected. Its bounds must span no more than 0.8 of the frame's width, so a ridge of mountains over a meadow is rejected. Checking support needs the seed shapes, so `Search` has to carry the `shapes` vector that `searchForeground` already builds. The new function then recomputes saliency, sharpness and Lab itself. That duplicates a little work, but only on the path where no object was found. If the detector is sure of a person whose box was not plausibly sized, I still return nothing, because people belong to the person request. That keeps the person routing consistent with the existing branch. The frame-filling refusal stays as it is, now split into its own check after the `!main` test.

For the compact-ground case, I considered falling through to the cut from the box. The trouble is that when the ground shares the object's colours, GrabCut from the box falls into that ground as well. The test photos bear this out: the toy figure came out with its cloth. So once the part-of-whole check has passed, I refuse outright when `matched` is below 0.6 and the mask's solidity is at least 0.5. Solidity is the share of its convex hull the mask fills, computed from `findNonZero` points and `convexHull`. It returns 1 for degenerate masks with fewer than 3 points or a zero hull area, so those count as compact. The solidity guard is what protects scattered objects, desk items or spoons. They fill little of their hull and match no single box by nature, so a low match alone must not reject them.

Edge cases to keep in mind. The compact refusal happens after the part-of-whole check, so a head-inside-animal case still gets its whole cut. The refusal only applies when the sure cut is used at all. The new thresholds are chosen from the listed photos. A compact single object that matches its box at 0.6 or better is unaffected.

The comment above `foregroundFromObjects` needs updating to describe both new outcomes. I should also probably check elsewhere that `support`, `frameShare` and `boundsOf` accept the mask at search-copy size the way I use them here.

Tests should pin down several outcomes. The windmill must be cut with at least 0.9 overlap against its drawn mask. The mountain meadow, waves and sea bed must still be refused. The ground squirrel, window dogs, lemurs and yellow flower must be refused. The desk objects and spoons must still be cut, each with at least 0.9 overlap.